A developer's key rotation chain, once loaded from a file or a signature block, can only be listed: its rotations and the key ids of its old certificates. It cannot be checked again later, it cannot say which key it ends with or whether a given key belongs to it, and the bytes it was read from are gone. Signing needs to embed the chain, and verification needs to confirm it ends with the signing certificate. A failed check should say which proof failed and why, not just yes or no.

Today RotationChain reads a ProofOfRotationChain stack once, turns it into shared Rotation objects and caches previousKeyids() lazily. It keeps nothing of the encoding, so anything that wants to re-attach the chain to a new signature would have to rebuild DER from parsed objects, and those bytes might not match what was read. I want the chain to be a real value: it keeps the DER it came from behind a shared_ptr<const vector<uint8_t>>, so copies stay cheap and share it as they already share rotations. der() returns a reference, so for an empty chain with a null pointer the implementation needs a static empty vector to return. I also make copy assignment explicitly defaulted next to the copy constructor, and add empty() and size() so callers stop copying rotations() just to count them.

For checking I prefer a small result struct over a bool: a failure kind plus the index of the first failing proof, with None and -1 when all is well. The kinds separate a proof whose signature does not verify, an old or new certificate lacking a subject key identifier, and a link where a proof's old key is not the previous proof's new key. An empty chain counts as valid, and newestKeyId() gives "" for it, so containsKeyId() on an empty chain is false for every id. The header now needs <cstdint>; the constructor must encode the stack into m_der, and fromFile keeps returning an empty chain when it cannot read the file.

Tests should pin down that an empty chain verifies, that a broken link reports BrokenLink at the right index, that containsKeyId accepts both old keys and the newest one, and that der() on a copy matches the bytes of the original.